The scroll bar control's window procedure has grown long and hard to follow. Three of its messages carry their whole logic inline: the left-button press and double-click, key-down, and SBM_GETSCROLLINFO. The code that copies a bar's settings into a SCROLLINFO exists twice, once in the control's message handler and once in GetScrollInfo for window scroll bars, so the two copies could drift apart. I want the procedure reduced to short dispatch cases, with each piece of behaviour readable on its own and one shared copy of the SCROLLINFO logic. Behaviour must stay exactly the same.

ScrollBarProc handles the left-button press inline today. For a control styled SBS_SIZEBOX or SBS_SIZEGRIP, it finds the root ancestor, converts the click point to screen coordinates and sends it WM_SYSCOMMAND with SC_SIZE + WMSZ_BOTTOMRIGHT. For an ordinary bar, it sets the focus when the bar has WS_TABSTOP, converts the point again and calls Track with SB_CTL. The point conversion is written twice, once in each branch. The key-down case maps keys to scroll codes in a switch. It also computes `vertical` from IsVertical and then throws it away with a void cast, because up and left both mean SB_LINEUP whatever the orientation.

The real duplication is in filling SCROLLINFO. SBM_GETSCROLLINFO reads s->bar. GetScrollInfo, for SB_HORZ and SB_VERT, reads a BarData it fetches through LoadBar. Apart from that source, the mask handling is the same: SIF_RANGE, SIF_PAGE, SIF_POS, and SIF_TRACKPOS, which gives track_pos while tracking_thumb is set and pos otherwise. A fix to one copy, for example to the track-position rule, would easily miss the other.

I'll pull each piece into a free function above ScrollBarProc, which matches how the neighbouring controls are being split up. PressControl takes hwnd and lparam and computes the screen point once, up front, before branching on the style. A grip sends the size command only when GetAncestor returns a root. The bar path keeps the order: focus first, then Track. ScrollCodeForKey returns a WORD and keeps 0xFFFF as its "not a scroll key" value, so the caller still falls through to DefWindowProcA for other keys. The unused IsVertical call goes away. It had no effect, provided IsVertical has no side effects, which I should check. CopyScrollInfo takes a const BarData& and a SCROLLINFO pointer and returns an LRESULT. It gives FALSE for a null pointer and TRUE otherwise, so the SBM_GETSCROLLINFO case can return its result directly. GetScrollInfo casts that result to BOOL.

I considered having GetScrollInfo send itself a message for window bars too, but those bars have no control state behind them, only LoadBar data. A helper over BarData fits both callers without forcing either into the other's shape. I'm also keeping WM_LBUTTONDOWN and WM_LBUTTONDBLCLK sharing one case, since a double-click on a bar or grip should act like a press.

There are edge cases to keep intact. In GetScrollInfo the null check now happens inside the helper, after LoadBar rather than before it. A null info with a valid bar still returns FALSE, so the result is the same, and LoadBar itself doesn't take info. Whether GetScrollInfo checks info earlier in the function is outside the part I'm touching, so the order is worth a glance. The grip path still ignores WS_TABSTOP and never calls Track, so the early return has to stay. Negative client coordinates still go through GET_X_LPARAM and are cast to WORD when repacked, as before.

Tests should pin down the following. SBM_GETSCROLLINFO and GetScrollInfo return the same fields for each mask bit. SIF_TRACKPOS reports track_pos during a thumb drag and pos otherwise. A null SCROLLINFO gives FALSE. Each arrow, page, home and end key sends the expected WM_HSCROLL or WM_VSCROLL code followed by SB_ENDSCROLL, and other keys reach DefWindowProcA. A tab-stop bar takes the focus on a click and a bar without the style doesn't. A click on a size grip sends the root window SC_SIZE + WMSZ_BOTTOMRIGHT with screen coordinates.